The fixed-layout editor windows (keys, DTMF, optional features, tone tips) get cut off when the main window's child area is smaller than their design. Controls and the Close/Help buttons become unreachable. The controls should scroll while Close and Help stay visible. Escape should close the window.

Right now this header only gives helpers for placing labels and for creating the Close and Help buttons at fixed twip rectangles through AddCloseHelpButtons. Each editor window puts its controls at absolute positions, so a window smaller than its design just clips them. The channel editor now handles this itself with PutOnScrollPage plus CloseOnEscape, and it passes its own Close and Help. I don't want to repeat that in FrmKey, FrmDTMF, FrmOptFeatures and FrmToneTips. I'll declare one helper here that each constructor calls after its controls are placed. It finds the direct children named CommandClose and CommandHelp, which are the names AddCloseHelpButtons gives them. Those become the right-hand buttons, so callers only pass the extra left-hand ones. Tone tips passes play, stop and its sound status. A missing button is skipped, not dereferenced.

The header needs QList for the parameter. A test should pin down several things. Shrinking a window below its design makes the page scroll. Close and Help stay outside the scrolled page. Pressing Escape closes the window.